The rig poll has no test for a rig whose reply always arrives just after the poll has stopped waiting for it. If such a late reply is kept and read at the next query, it is taken as the answer to that query. The window then shows a frequency or mode the rig never gave for that question, and each reading lags one behind. This late reply should be dropped before the next query, and the window should keep showing "No Response" with nothing logged. The poll should still keep going. This needs checking for both the Yaesu and the "Kenwood 2" models.

The test SilenceGarbageAndSecondAnswersNeitherStopThePollNorShowAnything runs a table of misbehaving rigs: silent, garbled, and answering twice. Each case builds a LineRig from the model's answers with a default Timing{}, so every answer starts right after its query. The test then checks what the window shows and what the log holds. None of the cases covers a rig that answers only after the poll has given up on the current query. That is the case I worry about. If the poll's line buffer keeps those bytes, the next query reads them as its reply. The window would then show data one step stale, and the log would record a reading that was never a reply to what was asked.

Timing already takes a start offset, so I give each Case a trailing `start` field that defaults to 0 and pass Timing{c.start} to the rig. With the default, every existing row keeps its present timing without being edited. I add two rows, "always too late", for Yaesu and for Kenwood 2, with start set to 20 ticks, no garbling, no second answer, and "No Response" as the last thing shown. I am assuming 20 ticks is past the poll's give-up point, since the comment above the table says a silent rig is asked again about a second after each query. How long a tick is still needs a check against the harness, so that these answers really land after the timeout and not just before it.

Two existing assertions do not hold for these rows and need a condition on start. The first is the check that the first reading after the move shows 7.03000 or the PH mode. A reply that is always late is never read, so I skip that expectation when start is not 0. The second is the final log check, which expects "7.030" for non-silent rigs. For late rigs the log has to be empty, because logging the stale answer is exactly the fault being guarded against. The EXPECT_GT that the rig gave more answers than the move point plus the polls after the move still applies. It also shows that the poll kept asking rather than stalling.

Choosing Yaesu and Kenwood 2 is deliberate. I am assuming they differ in how they frame replies, though that needs a check against the model table, and the other models could be added later. The "one reply is read, never what follows it" part still only runs when againAfter is 0 and the model has a single answer. For these rows it does not run, since their againAfter is -1.

I also rewrite the comment above the test to say that an answer arriving after the poll gave up is dropped too. A short note on the new rows explains why: read late, it would stand in for the next answer.